The test file builders (TableFileBuilder and NationalityFileBuilder) offer two ways to get the same data: a public `bytes` member and a `Bytes()` accessor that only returns it. Tests mix the two, and every reader has to check that they really match. Tests should read the built file contents in one consistent way, with no redundant accessor kept alongside.

Both builders already keep their output in a public `std::string bytes`. TableFileBuilder starts it as "DV". Each one also has `Bytes()`, which returns a const reference to that same member and does nothing more. Since the member is public and the accessor protects nothing, I am dropping the accessor and reading `bytes` directly. Keeping the accessor and making the member private would also work, but it would add more code for plain test scaffolding. The builder methods still return `*this` by reference, so chaining keeps working.

Every caller has to change with the builders. In this startup test that means the config.sco write in `SetUp` and the German.sdf write. In the setup-screen tests it means the `TableFile()` helper and the nationality files written for German, American, Russian and British. Other test files may call `Bytes()` too. The compiler will flag any of them I miss. For the German file, I am splitting the long chain into a named builder and then writing `file.bytes`. Hanging a bare member access off a multi-line chain reads worse than calling a method at its end. The chain on a temporary would still be valid, because the temporary lives to the end of the full expression. Behaviour does not change, so the existing expectations, such as "vs. German: June, 1943" and the numbers vector, should pass as they are.